The box simulator always leaves Nagle's algorithm on for accepted connections, so each status record waits for the peer to acknowledge the one before. That is realistic, but there is no way to turn it off when testing or benchmarking without that delay. Users want a `--tcp-nodelay` command-line option that enables TCP_NODELAY on accepted sockets, staying off by default.

BoxOptions::parse walks the arguments two at a time, treating each name as taking a value. The only exception today is --no-hash: it clears isHashing, steps the index back by one so the next name lines up, and continues. A new valueless flag needs the same treatment. Otherwise the parser would swallow the following argument as its value. I fold --tcp-nodelay into the same branch and set isNoDelay there. That keeps one place handling the index step-back instead of copying the --i trick into a second branch. The usage text also gains the flag so it is discoverable.

The option itself lives in the options struct, defaulting to false. The server's accept path then calls setsockopt with TCP_NODELAY when it is set. The default stays off because a real Box may well leave Nagle on. A test should check that --tcp-nodelay sets the field without consuming the next argument. It should also check that --tcp-nodelay and --no-hash can sit together in either order and before a valued option.